Pupils keying a number on the counter have no button or Backspace key to take back a wrong digit or the comma. A digit too many silently fixes the number with no way to correct it. Keying should stay correctable until the number is validated or counted from.

Today `effacerDernierChiffre` refuses whenever `nombrevalide` is non-zero. That state covers a validated number, and it also covers a number fixed by a digit dropped in `keyDigit`, so a pupil who overshoots cannot go back. I want an Effacer button, reached by Backspace, and its enabled state will decide when erasing is allowed. `RazClick` and `ValiderClick` turn it off. Keying a digit or the comma turns it on. Erasing clears `nombrevalide` back to 0, so keying continues after an overflow. Once the number is counted from, the button should also be off; I still need to check that the counting handlers disable it.

I am moving the full-cells test out of `keyDigit` into `plein()`, and adding `virguleTapee()`. That way the training code can check before the press whether the digit will be dropped, and say which limit applies.

Edge cases:
- Erasing the comma with no decimals keyed clears `virgule_` and re-enables the comma button.
- Erasing the last whole digit turns Effacer off unless the comma is still typed.
- Typing the comma on empty cells writes a units 0, which `effacerDernierChiffre` treats like any whole digit.

Tests should pin down that a digit too many followed by Effacer lets keying resume, and that Effacer does nothing after Valider or Raz.